Invalidating and painting a window control costs region allocations every time. This matters most for steady repaints such as an animated metronome needle that invalidates small areas many times a second. Even a small region that lies wholly inside the client area is combined into fresh region objects on each call, and paint setup builds another. Invalidation and paint preparation should do no needless region work, and the pixels painted and erased must stay exactly the same.

Today InvalidateRgn builds a Region from ClientRect, then calls Region::Combine with And to make a new region, even when the given region already lies inside the client rectangle. A repaint request usually does lie inside it, so that intersection gives back what went in, and allocates for it. Region now has in-place operations that reuse storage, including IntersectRect. So when rgn is non-empty and its Bounds sit inside the client rectangle (left and top not below, right and bottom not past), I OR it straight into FUpdateRgn, and into FEraseRgn if erase is set, then return. Otherwise I copy rgn, or the client rect when rgn is null, and cut it with IntersectRect. An empty result still returns early.

In PaintBegin, VisibleRegion is called once, kept, and reused. The erase region is then met with the visible region instead of the offset update region. That holds only if FEraseRgn always lies within FUpdateRgn. It does: both are filled together here and cleared together, and erase only ever adds what update also gets. Any other place that writes FEraseRgn probably needs a look. A test should check that the update and erase regions come out the same for regions inside, partly outside and fully outside the client area, and for a null region.